Report lines are mostly amounts, dates and codes made of digits and simple punctuation. Today each such text still goes through HarfBuzz, even when the font has no rule that could change those glyphs. Such texts should be laid out more cheaply, with glyphs, positions and line size identical to what pango's layout gives. Callers and tests also need to see how a line was shaped.

Right now a plain left-to-right text either goes through pango's layout or, when the font face allows it (`FontFace::direct`), is shaped by HarfBuzz directly. `ShapedLine` records that as a single `direct` bool. For a number like "19,057.000" HarfBuzz still runs through every lookup of the font, although in many report fonts nothing touches digits or punctuation. When no GSUB/GPOS rule for the item's script mentions a character, and the font has no AAT substitution, positioning or tracking tables, its glyph and its rounded advance are fixed. A text made only of such characters is then those glyphs side by side. So for each script item (latin and common) I compute once which printable ASCII characters are free, with their glyph and their width rounded as the layout rounds. I move the per-font `Item` out into a `ScriptItem` type to hold this, and split the work into `findFree` and `shapeWithHarfBuzz`.

A bool can't name three ways of shaping, so `direct` becomes an enum, `Shaping`, with the values Layout, HarfBuzz and SideBySide. The tests that checked `direct` now check the enum. A new test should confirm that the report fonts really set "19,057.000" side by side, since otherwise it proves nothing. It should also confirm that random strings of free characters, some mixed with letters the font kerns (which must fall back to HarfBuzz), come out exactly as the layout shapes them.